In narrow sidebars, and especially in longer languages like Russian, some destination names don't fit and are cut off with an ellipsis ("Остатки удаленных прил…"). Today there is no way to read the whole name short of widening the window. Hovering over a shortened name should show the full name as a tooltip. Names that fit should show no tooltip. While in this area, the counts shown at the right of the sidebar rows (large folders, safe list) should be formatted the same way as numbers elsewhere in the app, not as bare digits.

The sidebar delegate's paint works out the title's room inline. It takes a content rectangle from the highlight rect, inset by kPadding. It draws the icon, then the trailing value: a mini spinner while busy, otherwise the text from TrailingTextRole in an 11pt medium font. It notes that width in a local trailingWidth, then elides the 13pt title into whatever is left after the icon, the trailing width and some gaps. None of that geometry exists outside paint, so nothing else can ask whether a title was shortened.

To answer that question from a tooltip handler, I pull the geometry into static helpers on the delegate. titleFont and trailingFont give the two fonts. contentRect derives the content area from the row rect alone, by insetting kInset plus kPadding horizontally and one pixel vertically; I expect that to equal the highlight rect adjusted by kPadding, but I need to confirm it against how highlight is built. titleRect recomputes the trailing width from the index's roles rather than from what paint measured, and returns the room the title has. paint then calls these helpers, so the drawn ellipsis and the tooltip decision cannot drift apart.

The tooltip comes from overriding helpEvent. For a ToolTip event on a valid index, I measure the full DisplayRole text with the title font and compare it to titleRect's width. Only destination rows qualify, checked through KindRole, so section headers never get one. If the title is shortened, I show tooltipText(title) at the event's global position. Reusing that existing helper probably keeps the styling consistent with other tooltips in the app. Otherwise I hide any visible tooltip, ignore the event, and still return true. That way a tooltip left over from a neighbouring row does not linger, and the base class does not pop up something of its own. The comparison is strictly greater-than, so a title that exactly fits gets no tooltip. That matches elidedText, which leaves text alone when it fits. One edge case is the trailing value changing between paint and hover, for example a spinner finishing. Because titleRect reads the current roles, the tooltip follows what is drawn now. The item list delegate appears to do something similar for shortened titles, and this keeps the two in line.

Counts are a separate small fix. largeFolders.size() and the safe item plus safe folder count went through QString::number. I route them through model::Text::wholeNumber with a cast to std::int64_t. That probably applies locale grouping and typesetting, so a four-digit count in German or Russian looks like the other numbers in the interface. The empty string for a zero safe-list count stays as it is.

I need includes for QHelpEvent and QToolTip. I also want a test helper that restores English and the default locale after a language-specific test, because other suites install languages and must not leak them.

The test should install Russian, build a sidebar at RootView::kSidebarMinimum width, and send a synthetic ToolTip help event to the list viewport at the centre of a row. The xcode category's name fits and must yield no visible tooltip. The leftovers category, whose Russian name starts with "Остатки", must show exactly tooltipText of its display name. Asserting the prefix first makes a translation change fail loudly instead of silently passing. Afterwards the test restores English.